SAVE CONF can write a configuration file that the next start-up then refuses, for example after a resource is removed or a capacity such as maxusers is lowered once its tables exist. A save should only replace the old file when the start-up would actually accept the new one.

Today every save checks its new file with CfgFileCheckWritten before replacing the old one. That check reads the file back by the loader's rules, but it is not what the start-up does. ConStartup runs CfgLoad and then requires the Cp-1 resource through ResExists and ResGetPortIndex. Files that pass the save's check can probably still fail one of these steps, so the old file is replaced by one that cannot start. I could grow the checker until it matches the start-up, but two sets of rules would drift apart again. Running CfgLoad in this process is not an option either, because it would overwrite the store in use.

So I am adding CfgJudgeFile. It runs the start-up's own load (CfgLoad, then the control port) in a copy of this process, on an empty store of its own. It returns 0 when the file would be taken. On a refusal it returns 6 and names the failed block, or the Cp resource when the control port is missing. When the judge itself cannot run, it returns 8 and keeps the host's errno as the last file error. To share the port check, I am moving ConStartup's test into CfgControlPort.

Several other places need to follow. The FileOpsTest fixture must add the Cp resource. Tests that need a bad file have to write it through CfgFileSave. The benchmarks should time by the wall clock, because the child's processor time does not count. New tests should reach each failing store through commands alone and assert that the next start takes the file the save leaves behind.